The automation runner executes every step of a script through a single step dispatcher. That dispatcher has grown into one very long function covering time control, program state, files, screenshots and all the simulated mouse and keyboard input. It is hard to read, hard to review against the step list in docs/automation.md, and risky to extend, because adding or fixing one step means editing a huge switch. The aim is code organised so that each documented step can be found, read and changed on its own, with script behaviour unchanged.

Today `RunStep` takes an `AutomationStep` and returns true once that step is complete. Everything it dispatches except the menu step lives inside that one body. The only step logic already pulled out is the menu handling in `ChooseMenuEntry`, plus a few helpers: `SendLater`, `ScreenshotMonitor`, `TopBalloon`, `Idle` and `Fail`. Because of this, the mapping from the documented steps to the code is implicit, and argument parsing is probably repeated inline wherever a step reads a numeric argument.

I want one private member per documented step, each with the same signature and return meaning as `RunStep`. That lets `RunStep` shrink to a dispatcher that only picks the member to call. I split the steps by nature. Clock, seed, random, wait, idle, commands, requests, PIM, CPU, memory, signals, tray, window, files, screenshot, log, abort and quit stay in automation.cpp. Click, double click, move, key, type, answer, next, balloon click, dismiss, menu, select, drop and monitor move to a new automation_input.cpp. `ChooseMenuEntry` becomes `StepMenu`, so its declaration goes away rather than living alongside the new one. I also add a static `Arg(s, i)` that returns argument i as a number, so every step converts its arguments the same way. I could have used a lookup table of member pointers keyed by step name. Plain named members are easier to grep and to debug, and a small dispatch in `RunStep` keeps that same readability.

Other changes follow from this. The new source file has to be added to the build. Every call site of `ChooseMenuEntry` needs updating. Each step body has to move over unchanged, including how it handles partial progress across polls, because a step that returns false is retried on the next `Poll`. `Arg` needs a defined result for a missing or non-numeric argument that matches what the inline code did before; I need to check the old parsing to be sure. Tests should run the existing automation scripts and confirm identical outcomes, especially for multi-poll steps like wait, idle and menu, and for failure messages from `Fail`.